The engine keeps all its processing state in process-wide statics, so every DSP instance shares one set of filter memories, headphone state and sample rate. The engine should own its state per stream, so streams stay independent and are not corrupted when several run at once. The fuzz/stress harness must keep working against this.

This file is a stress harness. It runs two jobs on threads while the main loop polls and keeps raising g_bSignalRecalc, and g_bSignalReset every seventh poll. It reads the shared state through the DspDriver header under tests/fuzz and through the static CHVLib::GetSRate(). Once CHVLib becomes a per-stream object, that static goes away: the sample rate now lives in the host-side engine wrapper. So the poll has to read g_hvlib.LastSampleRate() from the host engine header. DspDriver probably moves under host/driver, because the host uses it too and not only the fuzz tests. The includes follow that move.

The point of the poll is still to race these reads against the audio threads. A test here should keep showing that the flags and the rate can be read concurrently with no crash or sanitizer report. The other test files change the same way, reaching the bass memory and master gain through g_hvlib.Core().State().